bmconv has no way to report its version: `bmconv --version` is not recognised as a request for the version, and the usage text does not mention it. Users and scripts need to check which build of the tool they are running, the same way they can with the other command-line tools in the suite.

Today `Runner::dispatch` handles an empty argument list or a lone `/?`, `-?`, `-h` or `--help` by printing `Usage` to `m_out` and returning 0. Anything else falls through to the normal word processing, so `--version` is treated like any other argument. The other tools, makesis and kastra-theme, are gaining a `--version` answer built from a shared `versionText` helper in base/version.h. I want bmconv to use that same helper so the name and version line read identically across tools, rather than hard-coding a string here.

I'll add a check right after the help check that matches only when `--version` is the single argument, prints `versionText("bmconv")` to `m_out` and returns 0. `--version` combined with other words keeps the existing path. The usage text should gain a line listing `-h | --help | --version`. A test should run dispatch with just `--version`, expect exit 0, and check that the output is what `versionText` gives for "bmconv". It should also confirm that the help path still prints `Usage`.